When a video file is handed to the music player (XC_ShowAudio, through AddAudio), it is loaded and played like any other clip. Its pictures have no window to appear in, so it just plays unseen. The music player should refuse such a file with VFW_E_CANNOT_RENDER and report the failure in the log with the file's name. Nothing should start playing, and no notifications should be posted.

Today LoadAudio creates the graph builder and calls RenderFile. It then queries IMediaControl, IMediaEventEx and IMediaSeeking, sets the notify window and marks the clip stopped. Nothing checks what kind of stream RenderFile produced, so a video file builds successfully and is treated as music. I want to reject it right after RenderFile, before any of those interfaces or the notify window are set up. That way a failure leaves no window link behind and nothing is posted. Wrapping the check in XC_FAILED_RETURN should give the usual "( CheckNotVideo() ) failed , hr = ..." report. The existing load-failure path probably adds the szAudioFileName line and moves on to the next clip.

The cleanest test for "shows pictures" is to query IBasicVideo on the graph builder and ask for get_VideoWidth. If the query fails, the graph has no video support at all, which counts as audio. If the query succeeds but get_VideoWidth fails, the graph exposes the interface without an actual video stream, so that also stays audio. Only when the width call succeeds do I return VFW_E_CANNOT_RENDER. I must release the interface on every path after a successful query. The declaration and a short comment go in the header.

A test should write a small y4m clip and call AddAudio. It should expect 0x80040218, IsPlay false, zero posted messages, and the log lines naming CheckNotVideo and Clip.y4m.